Replacing the program during an update has two problems.

First, the whole package stays in memory until the page asks to install it. It should instead be written into a hidden file beside the program while it downloads. Only the owner should be able to read that file. If the download is dropped, the file should be removed. Files left behind by a run that ended half-way should be cleaned up on a later start, but a file another running instance still holds must be left alone.

Second, if flushing the folder fails after the rename, the update should still count as installed. The failure should be reported on the error output.

Today `replace_program_file` takes the package as a string and gives the new file the old file's mode before renaming it over the program. Its contract is that a failure leaves the old file as it was and nothing beside it, and the existing test for a folder that may not be written pins that down. This means the updater probably keeps a downloaded package whole in memory between download and install. That can be up to `default_package_limit` bytes. So I want the bytes to go to disk as they arrive, in a file that can later be renamed over the program within the same folder.

I am putting this behind one type, `StagedFile`. It is created exclusively beside the destination under the name ".<name>.update-XXXXXX", with mode 0600, and locked while it is open. It removes itself when dropped unless it was put in place.

I considered a fixed temporary name, but two instances would collide on it. A fixed name also gives no way to tell a live download from debris. With random names plus a lock, `remove_leftover_staged_files` can delete only the files nobody holds. So the test has to check this directly: while a staged file is alive and holds "half of a new ", the cleanup must remove zero files and leave the content intact. After the file is dropped, the folder must hold only "sorvi".

`put_in_place` has to be one-shot. After a successful rename the path belongs to the program, so the destructor must not unlink it. A second `put_in_place` and any further `append` must fail rather than install twice or write into the live program. The test resets the pointer afterwards and checks that the folder holds only "sorvi" and the destination still reads "the new program". That is the case that would catch a destructor removing the installed file. I also want the name checks exact: the prefix, and a length equal to ".sorvi.update-XXXXXX".

The subtler case is the folder flush after the rename. It needs the folder opened for reading. In a folder with mode 0333, the process can create files and rename, but it cannot open the folder for reading. Whatever the current code does there, treating that failure as a failed install would be wrong: the new program is already in place. The contract becomes that the install succeeds and the failure is written to the error output.

To test this, I set the folder to 0333 and run the replacement in a forked child. When the child runs as root, it first drops to gid and uid 65534, because the superuser would read the folder anyway. The child redirects stderr into a log file inside a 0777 temporary folder, so it can still write there after dropping privileges. It uses distinct exit codes for the setup failures: 3 for not becoming nobody and 4 for not redirecting stderr. Those codes keep setup trouble apart from a wrong result.

The parent restores the folder to 0700 immediately after `waitpid`, before any assertion on the child's status. That way a failed expectation cannot leave the temporary folder undeletable. It then checks several things. The exit code must be 0. The program must hold the package with mode 0755 kept. Only "sorvi" may remain in the folder. The log must contain "could not be flushed" and the folder's path.

Beyond this test file, the updater plugin must stage downloads through the new type, and its test now expects exactly one ".program.update-" file of mode 0600 before install. Verification also has to work from the open descriptor, which is what `verify_file` is for. `replace_program_file` probably ought to reuse the staged file too, and that still needs a look.